Every benchmark and GUI test file defines the same `main`: it forces the offscreen Qt platform, creates a `QApplication`, then starts Google Benchmark or Google Test. The copies can drift apart. One shared entry point should set this up for each kind of binary.

This file ends with its own `main`. It does `qputenv("QT_QPA_PLATFORM", "offscreen")`, builds a `QApplication`, calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and returns 0. The other benchmark files have the same block. The GUI test files have a gtest version, with `InitGoogleTest` and `RUN_ALL_TESTS`. Some copies are the only reason their file includes `<QApplication>`. So after I remove `main`, the include goes too, unless the file's own code still uses `QApplication`. I still need to check that for each file.

A shared header with a macro would still leave a line in every file. Instead I delete `main` outright and put one shared benchmark main and one shared gtest main where the build can link them. That build wiring still needs to be checked and changed, or these targets will fail at link time with no entry point. Two things should be verified afterwards: a benchmark binary built this way still runs its registered `BENCHMARK`s, and a widget test still gets an offscreen `QApplication` before any widget is made.